The four edit handlers on an output EQ band column each repeat the same follow-up after a model edit. On a refused edit they reload the column from the model. Otherwise they show the value that was kept and announce a change only if one happened. Refactor so this behaviour lives in one place, so the four paths cannot drift apart, with no change in what the user sees.

Today On_Change_EQFreq, On_Change_EQBW, editGain and on_QB_ByPass_clicked each call a ModelEdit function and then run the same block. If r.refused is set, they call refreshData and return. Otherwise they show r.value in their own control and emit eqChanged(m_Band) when r.changed is set. The only thing that differs is how the value is shown. Frequency and bandwidth use setCheckedValue on their spin boxes, and gain and bypass both use showGain. Every later fix to the refusal or notification rules has to be made four times.

I'll add one private helper in the header that takes the ModelEdit::Result and a std::function<void(int)> for the display step. That means including ModelEdit.h and <functional>. A template or a switch on the field would also work, but a callback keeps the helper small and readable. The order has to stay as it is: refresh and return on refusal, show before emit, and emit only on changed. Tests should check, for each handler, that a refused edit restores the model value without emitting. They should also check that an unchanged accepted edit updates the display silently, and a changed one emits eqChanged once.